Contact links on the settings and About screens (phone, Telegram, web) can be opened on desktops where no program handles that kind of link. Opening then quietly does nothing, so the shop keeper gets no feedback. The app should check first and say so when a link cannot be opened. Tests need a way to simulate which link kinds are available.

The test double RecordingOpener records the URLs passed to openUrl and the programs passed to startDetached, and gives back fixed answers. The UrlOpener interface is gaining a virtual canOpenUrl, which asks whether any desktop program handles a URL's scheme. The default returns true, and the desktop version asks xdg-mime. RecordingOpener needs its own override. Otherwise it falls back to that default, and tests can never exercise the "nothing handles this scheme" path in the contact rows or the About screen. The query may be run off the GUI thread, just like the openers, so the override uses the same mutex.

I keep the restriction optional. Until a test calls setOpenableSchemes, every scheme counts as openable, which matches the interface default and leaves existing tests unchanged. Once a list is set, only those schemes pass, and an empty list refuses everything. I also record each URL that was queried, so a test can check that the screen asked before opening, and which link it asked about. Tests should cover a refused scheme: a message appears and nothing is recorded as opened. They should also cover an allowed scheme, which is still opened.